Each boss's state is kept as a separate set of numbered globals per boss: action, position, speed and action counters. Every routine that touches a boss has to switch on the boss number and pick the right set, and the tests carry their own copy of that mapping. Boss state should be handled uniformly, whichever boss it is, with the gameplay left as it is: same start places, same resets, same roaming rules.

Today the framework header declares a `Roamer` struct that bundles references to one boss's x, y, vx, vy and go[10] so that `Roam` can work on bosses 1 and 2 alike. Each caller builds it from the numbered globals. `ResetBossAction`, `BossPosition` and `HurtFlag` each switch on `g.Boss`. `WaveStart` zeroes three separate go arrays and then sets the what, x and y of each boss by hand. The tests define yet another reference struct, `BossState`, built by `StateOf`, to get the same view. The cause is that the state is stored as loose fields instead of as one value per boss.

With per-boss state stored as a `BossState` in `g.bosses`, reached through `BossNo(g, n)` and `WaveBoss(g)`, the reference-bundle structs are no longer needed. `Roam` can take a `BossState&` directly, and the box check becomes a small inline `NextInBox` over that state. I'm adding `PlaceBosses` so that the start places (10,20), (15,20) and (21,20), along with the zeroed what, live in one spot next to `ResetBossAction` rather than inside `WaveStart`. `HurtFlag` must still return null for boss 3 and point at go[4] or go[8] for bosses 1 and 2. `ResetBossAction` must still do nothing when no wave boss exists.

Every caller of `Roam` probably needs a look so that it passes the boss's state instead of a `Roamer`. The tests should pin down the same behaviour as before. Wind and thunder clear only the wave's boss. The hurt flags are per boss. A dropped item is tested where the boss stood before it moves.